Two problems with the palette bar. There is no way to enlarge its colour swatches, which is wanted on high-DPI or large displays. Also, a window placement saved on another screen or at another scale can restore larger than the current screen, which leaves the lower parts of the bars out of reach. Users need a larger-swatch setting in Options, and the main window should always come back fully visible.

Today ShowOptions only applies BitsPerShade when the dialog is accepted. RestoreBarState calls restoreGeometry and restoreState after checking only that each saved blob is non-empty, so a saved frame can hang past the available area of the screen. I plan to have the Options dialog keep a large-swatch flag under kSectionMain/kKeyPalLarge. In the main frame, ApplyBarScale reads that flag and calls paletteDock_->SetScale with 2 or 1. I call it once when the palette bar is created, so the saved choice takes effect at startup, and again after Options is accepted. Reading from the profile in both places keeps one source of truth and means I don't pass a value through the dialog.

For placement, KeepOnScreen runs after the restore. It gets the screen's availableGeometry and clamps frameGeometry() with ClampWindowToScreen from window_placement. The frame's border and title lie outside geometry(), so I work out those margins and keep them inside the available area too. If screen() is null it should return early. Tests should check that the clamp shrinks and shifts an oversized rectangle, and that toggling the option changes the dock's scale. The header only needs the two new declarations.